Starting an online match means clicking through the menus every time, which is slow when testing netcode across two instances. Running the game with `--heberger [PORT]` or `--rejoindre HOST[:PORT]` should open the online screen directly, already set to host or join. `--reseau SPEC` should run it over a deliberately degraded network. This should apply only to the first visit, not to later trips back from the menu.

Right now `Jeu::ZeF` picks the next action in one place. When `vers_selection` is set it goes to `CHOIX_VERSUS`. Otherwise it runs whatever `mp.ChoixMenu(sonmenu)` returns. Nothing in that path can jump to the online screen. The command line is already parsed into a `LigneDeCommande`, and main copies the edition and display requests onto `Jeu`. So the natural approach is to carry the online request the same way in a new `en_ligne_demande` member. ZeF then checks it after the versus case and before asking the menu, and routes to a new `CHOIX_EN_LIGNE` case in `Executer`. I prefer this to a separate startup call, because the loop, the `continuer` handling and the return to the menu all stay in one place.

In `Executer` I build a `DepartEcranEnLigne` from the request. The port is overridden only when it is non-zero, and the network spec only when one is present. Then I call `jouer_en_ligne`. The request has to fire once: I clear `heberger` and `rejoindre` so the next loop goes through the menu. I keep the port and `reseau` on purpose, so a later manual visit still uses the degraded network. Clearing host/join also has to leave `vide()` true afterwards; if `vide()` also tests the port or `reseau`, ZeF would loop straight back into the online screen, so that still needs a look. A test should pin down two things: one direct entry with the right mode, then the menu on the next pass.